The parity switch in TSerialDevice::ApplyLineSettings crams each case and its break onto one line. That breaks the project's formatting convention and makes the flag combinations harder to read and review. Reformat it to the standard layout without changing behaviour.

Right now the parity switch maps 'E', 'O', 'M' and 'S' to the matching PARENB, PARODD and CMSPAR combinations on tio.c_cflag, and any other value falls to default and sets no parity bits. Each case label, its assignment and its break all sit on one line. That probably comes from a formatter setting that allows short case labels on a single line. It doesn't match the rest of the file's style, and it makes a future edit to one case produce noisy diffs.

I'll put each label on its own line, with the flag assignment and break indented under it, and keep default with just a break. The flag values, the order of the cases and the fall-through behaviour all stay exactly as they are. It's purely whitespace, so there's nothing else to change. Any existing test that checks the c_cflag bits for each parity letter should pass unchanged.